Every file is downloaded over a single connection today. The download hosts pace each connection, so a large file arrives far more slowly than the line could carry. Large files should be fetched over several connections at once, and the number of connections should be a setting that applies to the command-line get and to the window. A segmented download that is interrupted must pick up where it stopped. Cancelling a file must clean up everything it left behind. Small files, and servers that ignore ranges, should keep working as they do now.

Right now FileTransfer fetches one range of one address and writes it in order into a partial file. fill() brings that file up to full size over one connection: it continues after a cut and asks for the address again once if the host refuses it. The header comment already plans for this feature. It says several ranges could go into the same partial file, with a record of them kept beside it under a "NAME.linkhaul-FSID-SIZE.<word>" name that no share file can take. So I am building that. The segmenting itself goes in SegmentedFetch.h and the record in SegmentRecord.h. FileTransfer decides which path each file takes.

The rule I am choosing is this. Files of at least TransferOptions::segmentThreshold bytes are segmented. So is any partial file that already has a record beside it, whatever the current settings say, because only the record says which bytes of that file are valid. If the record cannot be trusted, the file starts over. If the server ignores ranges, the file drops back to one connection. FileOutcome and FileEnd move out into FileOutcome.h so the segmented code can return the same outcome type without including this header.

The per-connection refusal rule matters. When several connections share one address, the "ask again once" rule has to apply to the address itself, not to each connection. Otherwise every segment would ask for a fresh address on its own. That is why fill() will take a FileAddress& (forward-declared) in place of the raw string and setup, so it can see whether the address was already asked for again. Each connection also needs its own client set. I will keep segmentClients_ as a vector of unique_ptr<TransferClients> that lives from one file to the next, so connections are not rebuilt for every file. Because of that vector, the constructor and destructor move out of the header, and FileTransfer becomes non-copyable.

The connection count must be changeable while a run is going, so FileTransfer gets setConnections(). It clamps the value to 1..MAX_CONNECTIONS and it takes effect from the next fetch. The queue passes it on from any thread. discardPartial has to remove the record as well as the partial file, which is why workingName is being generalised out of partialName. Other places change too: TransferOptions gains the connections, segmentThreshold and minSegment fields; the get command copies its connections option; settings validation replaces an out-of-range stored value with the default; and the policy-test helpers move into a shared fixture.

Tests should cover the following. A file below the threshold is fetched with a single Range. A file at or above it is split into ranges, none shorter than minSegment. A file interrupted midway resumes from its record even after connections is set to 1. A corrupt record makes the file start over. A server that ignores Range leads to one whole-file fetch. Cancelling removes both the partial file and the record.